Three things go wrong with the portal SMS sessions today. If a second send is started while one is still under way, the session refuses it, but the coordinator has already replaced its record of the running send's text, recipients and sender. The running send then reports the wrong message. A portal that shows a negative free-message count is taken at its word instead of being read as 0. And when Chollian's notice page sends the session back to the login page and that page never loads, the login waits forever instead of failing.

In `SendCoordinator::send` the coordinator overwrites `SendingFrom`, `SentTo`, `Refused` and `PendingText` before it calls `CurrentSession->SendSMS`, and it returns that call's result unchanged. When the session refuses because a send is already running, those fields now describe the refused send. The running send reports against them when it finishes. I keep the order, because the session may well read these fields while the send is under way. So I set them first, as now. I save the old four values in a tuple beforehand and put them back with `std::tie` if `SendSMS` returns false. Asking the session whether it is busy before touching anything would need a new query on every portal class. Restoring the values covers any refusal without that. A test in the Chollian walk should start a second send mid-flight, expect false, and check that `PendingText` and `SentTo` still hold the first send's values.

The three `readCounters` implementations (SKT, KT, Chollian) each run `base::toIntDef(base::trim(...), 0)` on their own. That passes a shown "-5" through as -5. I put the rule in one place, `shownFreeCount` in the sms namespace, declared next to `SessionState`. It trims, parses with a default of 0, and clamps below at 0 with `std::max`. The three portals then call it. The existing remaining-count test gets a table: " 12 " gives 12, "0" gives 0, "-5" gives 0, an empty string gives 0, and non-numeric text such as "많음" gives 0.

For the Chollian notice: the login watch passes the notice page, and the session probably navigates back toward the login page. Today nothing bounds the wait for that page. `TSMSObj::Navigate` only sets visibility and navigates. The fix is that `Navigate` calls `startPageWatch()` whenever the state is `LoggingIn`. Any step of a login that moves to a new page then waits at most the page-wait time. This is in the base class, so it affects every portal's login navigations. I need to confirm that `startPageWatch` restarting on each login navigation does not cut short a flow that already runs its own page watch.

A new test loads the login page and then the notice. It advances by `loginWatchMs` and asserts that the state is still `LoggingIn`. It then advances by `pageWaitMs` and expects `Failed` with the single message "오류가 발생하여 더이상 진행할 수 없습니다.". The existing notice test, which loops back to the SMS page until it gives up, should keep ending in that same state and error.